The sources are formatted by hand and inconsistently. Binary operators sometimes begin a continuation line and sometimes end one, and signatures and initialiser lists wrap at different widths. I want the whole tree in one consistent, tool-enforced style so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the check at the top of isUtf8WithoutMark puts `||` at the start of its continuation line. The other files I am touching will have their long conditions broken with the operator at the end of the first line, so this one would be the odd case. I also want readTextLines to have its signature on one line, because the full parameter list fits within the line width I am standardising on. Nothing here changes meaning. The condition still returns false when the bytes begin with the UTF-8 mark or are all ASCII, and the parameters stay the same in the same order. This is a pure reflow of the kind a formatter produces, so I apply the same rules everywhere rather than fixing only the lines that bother me.

The same pass reflows other files too: a pair of adjacent string literals put on separate lines, struct literals, and brace-initialiser tables aligned into columns. Those are cosmetic as well. I need to watch that adjacent string literals are only split, never merged or changed. No new test is needed. The existing suite should pass untouched, and a format check over the tree should report nothing left to change.